British Blockade needs the stock to fill gaps in the grid by itself. When a card leaves one of the grid's dealt rows, the stock's top card should go into that spot at once. Today the empty-tableau autofill only handles ordinary tableau piles. Without this the game cannot play by its rules.

AutoFillEmptyTableau reads rule::EmptyTableauFill and returns early when it is zero or when AutomaticPlayMayAct says no. Otherwise it loops over tableau piles, clamped to kMaxTableaus, and fills each empty pile on its own. British Blockade lays out a grid of cells in rows. Its gaps are cells within the dealt rows, not whole empty piles, so that per-pile loop cannot find them. I'll give the fill setting a value of 86 for this case. When that value is set, I branch early and reuse the grid helpers that the stock-click path uses. GapsInDealtGridRows finds the cells, and DealIntoGridCells with Mover::Autoplay fills them. That keeps how gaps are found in one place instead of a second walk over the piles.

The branch comes after the AutomaticPlayMayAct guard, so the usual blocking still applies. I tag the snapshot Autoplay only when something actually moved. If there are no gaps, or probably if the stock is empty, nothing moves and the function returns false. I still need to check what DealIntoGridCells does when the stock runs out partway through a fill. A test should open one gap in a dealt row and check that it takes the stock's top card. It should also check that the fill is tagged as autoplay and that undo treats it properly. A last check is that a grid with no gaps leaves the stock alone and returns false.